A row's colour mark (already good, minor change, major change) is decided only from the cleaned display columns. Those columns hide details such as an apostrophe or the original casing. So a row can show as already good when writing would actually change the account, or show as changed when the account is in fact correct. The mark should say whether a write would really change what the account holds, wherever a row gets marked.

Today every place that attaches a person or stores new names (dropping on an account, dropping on the not-found list, the name/first-name and birth-date matching passes, resemblance placement, restoring a line, take-or-replace) calls MarqueLigne with just the LigneCompte. So the mark can only compare the current and new columns. Those columns are cleaned. The apostrophe in N'DIAYE disappears, case is folded, and DOS letters are repaired. Comparing them misses differences in what the account really holds, and it also invents differences that aren't there. The information needed lives in the reconciliation state. That state has the texts read from the account (full name and comment), keyed by login, and the login mapping.

I'll have MarqueLigne take the EtatRapprochement, with the overload declared in marque_compte.h, and pass the state through at every call site. In this file that means the two paths in DeposeSurCompte and the one in DeposeSurNonTrouves. The helper Attache in the matching code needs the state as a parameter for the same reason. I prefer this to storing the raw texts on each row, because the state already holds them, and the change-list view can reuse the same lookup to show the held full name. The tests should cover several cases. When the columns differ but the account is already right, the mark is DejaBon. When the columns agree but the account would change, the mark is minor or major. A letter CP1252 lacks, read as its base letter, is no change. A comment without field 7 is written back unchanged. The old column-only behaviour should stay tested too.